The split-step solver's sub-step rule undercounts the work needed when a packet bounces inside a box of tall, sharp walls. Today it picks too few sub-steps in such a cavity, and the total energy drifts by more than a part in a thousand over a long run, even though the step itself should conserve it. The rule needs to budget for the energy the walls hold as well as the packet's kinetic energy. This should hold on coarse square grids with a light packet and on finer, unequal grids with a heavy one, so confined-particle simulations stay trustworthy.

The sub-step rule in SplitStepFourierSolver2D currently sizes its sub-steps from the kinetic energy carried by the strong modes of the wavefunction. That works for a free packet and for the stadium case, which already holds its energy drift under 1e-3. In a closed cavity of walls 50 high, though, a packet of momentum (3, 1) keeps pushing into the walls. Its evanescent tails sit under the barrier, and the potential's range next to those modes matters as much as their kinetic energy. By my count the current rule chooses 3 sub-steps there, where 5 are needed, and SpectralEnergy2D then drifts by about 1.4e-3 to 1.8e-3.

The fix belongs in the rule itself: it should count the spread of the potential the wavefunction actually samples together with the strong-mode kinetic energy, not the kinetic part alone. I could tighten a global safety factor instead, but that would add sub-steps to every run, including free and smooth-potential ones that are already fine, so I'd rather tie the extra cost to the walls. The solver source still needs a look to see where the strong-mode estimate is built. Adding the potential term there probably changes nothing for cases with a flat or gentle potential.

The test needs two regimes, because the rule has to scale with both grid spacing and mass: a 128 by 128 grid with mass 1, and a 256 by 128 grid, so the cells are unequal, with mass 3. Both use a 16-unit domain, time step 0.02, and four rectangles forming a cavity 5 wide inside. The test runs 1000 steps, checks the energy every 16 steps, and requires the worst relative drift to stay below 1e-3. It reports subSteps() on failure, and a scoped trace tells the two rows apart.